The counters window is a passive display today. The recorder writes numbers directly into its text fields through a global window pointer. The reset buttons only clear the text. The chosen period and period input never reach anything that counts. Counting lives in whatever the fields happen to hold.

The window should instead show counts held by the part of the program that records events. Reset, period and input choices should go back to that part. A failed event write should also be visible on the affected input's counter, because the log line that reported it soon scrolls away.

Right now the window is created through a global `FrmPocitadla` pointer, and other code reaches in and sets `Edit[k]` and `Edit9` directly. `btnNulujClick` just sets the field text to "0", and `btnNulujUsekClick` does the same for `Edit9`. The date and time pickers and `spBitUsek` are never wired to anything in this file. So the count is really the string in a `QLineEdit`. Nothing outside the window can ask for it, reset it, or test it without building the widget. This matches the wider move in the project away from globals such as `Form1` and `FrmNastav` toward models passed in by reference.

I'll give the constructor a `Counters&` and keep it as a member, and drop the global pointer. The window becomes a view. On `Counters::changed` it rewrites all eight edits from `count(k)` and `Edit9` from `periodSum()`. Resets call `reset(input)` and `resetPeriodSum()`.

The period is built from the date pickers (1, 3) combined with the time pickers (2, 4) into two `QDateTime`s. Any date or time change pushes both bounds through `setPeriod`. The spin box feeds `setPeriodInput` on every text change of its line edit, the same way the settings dialog binds spin edits. I call the period update and the display refresh once at the end of the constructor so the model and fields agree from the start. I'm not keeping the edits as the source of truth and syncing back, because that would leave two copies of the count.

For failed writes, I'd rather not add new widgets or change the fixed 395×217 layout. Each edit gets a tooltip with the failed count and the last error text when `failedWrites(k)` is non-zero. When the count is zero the tooltip is cleared, so one reset or a clean state removes the hint.

Other places need to change too. The main form and whatever constructs this dialog have to pass in the shared `Counters`. The recorder has to increment the model instead of writing text. The header loses its extern declaration.

Tests should check these things:
- a change in the model shows up in the fields;
- each reset button clears only its own counter;
- changing any of the four pickers updates the model's period;
- changing the spin box updates the period input;
- the tooltip appears with the failure count and last error, and disappears when the count returns to zero.